Renaming a group whose dropped patches are still being copied into its folder stalls until every one of those copies lands, and undoing such a rename stalls the same way. A drop of thousands of patches into a group can freeze a plain rename for a long time. Deleting and moving patches whose copies have not begun already avoid this wait. Rename and its undo should behave the same: the pending copies are withdrawn and asked again into the group's folder under its new name. The same withdrawal logic, now repeated in several places, should agree everywhere it is used.

Today the delete path in `didClickOnDeleteButtonWithItems` does its own bookkeeping. It builds a `PatchCoordinator::PatchCopies` list in parallel with a vector of node pointers, calls `withdrawPendingCopies(pending, true)`, and then zips the returned `taken` flags back onto the nodes to fill an `unordered_set`. For a top-level group it takes each child patch with a non-empty path, aimed at the group's folder. For a lone item it skips groups and takes the patch aimed at its parent's folder. The move in the editor and the undo of a move repeat the same pair of vectors, the same zip and the same set. Rename does none of it, so `renameGroup` on the coordinator waits for copies heading into the old folder.

I want rename and undo-rename to withdraw those copies first, just as move does, and then have them asked again into the folder the group ends up with. Writing the bookkeeping out a fourth and fifth time is how the copies drift apart. So I am pulling it into one small type, `WithdrawnCopies`. It has `add(node, folder)` for a single item, `addChildren(group, folder)` for a group's patches, `withdraw(coordinator)` to make the call and record what was taken, `contains(node)` to ask about it, and `nodes()` to hand the taken ones to the copy-again step. Each caller keeps its own decision about which folder a copy was aimed at, because that differs: `folderOf` here, `groupFolder` in the editor, `folderOfGroup` in the undo.

The filtering has to move into the type, or the callers lose it. `add` must ignore null nodes, groups, and patches whose path is empty, as the old inline checks did. Otherwise the editor's move, which now passes every non-target item straight through, would start trying to withdraw copies for groups. `addChildren` must skip null children and the same empty paths. `withdraw` should do nothing when nothing was added, matching the old `if (!pending.empty())` guard. It should also keep the bound that the old loop kept on both the flag vector and the node list.

In this file, the change leaves behaviour alone. The top-level-group branch becomes `addChildren` with `folderOf(entry.childItem)`. Every other entry goes through `add` with `folderOf(entry.parentItem)`, and the group filter inside `add` stands in for the old `if (entry.childItem->isGroup) continue`. The `groupGoesToo` skip stays in front. The three later lookups of `withdrawn.count(...)` become `contains`. The loop that lifts withdrawn children out of a group before its folder goes still runs as before.

Elsewhere, the editor gets a `renameGroupFolder` that withdraws the children's copies from the current folder, renames, sets the name on success, and presumably asks the copies again. The undo of a group name computes the folder from the current name, withdraws only when `copyAgain` exists, renames back, and then hands `pending.nodes()` to `copyAgain`. One edge case needs care: if the rename fails, the withdrawn copies must still be asked again, into the unchanged folder. The undo passes them on whatever the result, and I should check that the editor does too.

Tests should pin a few things. Deleting a group whose copies are pending must not wait, and must leave no copy behind. Deleting a lone pending patch next to a group in the same selection must still work. A move must still withdraw nothing for groups. A rename and its undo over a large pending group must finish without waiting, with every patch landing in the folder under the final name. A benchmark that drops many files into a group and renames it while the queue runs would show the wait is gone.